When a flush fails, every buffered row of the transaction is dropped, including rows of earlier row or table actions that were already reported done. The transaction can still commit as if those changes happened. It must instead be doomed, so that its commit fails with the flush's error. A failed flush that only loses the current action's own rows should still leave the transaction usable. Separately, if turning buffered counter changes into update rows fails partway, the groups already converted stay in the counter store and can be sent twice. That must not happen.

Today `flush_updates` dooms the transaction on failure only when `taken > 0`, meaning another driver already accepted its part of this flush. A failed flush drops every buffered row, and some of those rows may come from earlier actions. Each of those actions returned success when its record went to the buffer. If the caller then commits, those rows are silently gone. The same happens when no action is running at all: a query, a close or `db_flush` that triggers a flush can only be flushing rows of earlier actions.

I want to track this at the level of actions rather than tag each row with its owner. The plan is a small RAII guard in `tdb_exec_row_internal` and `tdb_exec_table_internal`. It counts running actions in `t->actions`, because reference work runs actions nested inside the first one. Only the outermost action records, in `rows_before_action`, whether `tdb_trans_holds_rows` was true when it began. `flush_updates` then dooms the transaction in three cases: `taken > 0`, no action running, or rows existed before the action. Either way the buffers are empty afterwards, so it clears `rows_before_action`. A second flush inside the same action that fails then loses only that action's rows, and the action can report the failure itself. Dooming on every failed flush would be simpler, but it would kill transactions that lose nothing already reported. A per-row owner tag would be exact, but heavier than the question needs.

`WriteMark::fail` has a related over-eagerness. It dooms whenever the buffers hold rows, even if the failing write stored nothing and the rows belong to earlier, still-intact actions. I'll add a `stored` counter alongside `taken`. It is bumped after `append_store_row` succeeds in `tdb_do_exec_row` and after a counter change is accepted in `bfrd_refcnt`. The mark then dooms on the buffer side only when its own write stored something and rows remain; an exchange taken since still dooms it as before.

`counters_to_updates` walks the counter store and appends each group as an update row. On failure at position p it returns -1, but groups 0..p-1 are already update rows while still sitting in the counter store. The next flush would send them twice. On failure I'll take those out: mark indices before p-1 as `RDS_DELETED`, then call `rds_del_idx` on p-1, which removes every marked entry too. The failing group and those after it stay in. This only applies when `g->idx` exists and p > 0. At p == 0 nothing was converted yet. The path without an index still needs a look. Entries already marked deleted that the loop skipped are simply marked again, which is harmless.

The model-based write test should cover this. It needs buffered counter changes folded by key, with their ordering relative to records. It also needs a model `doomed` value, set when a failed flush drops rows of earlier actions, so that the commit is expected to fail with that flush's number. It should check that a refused write in a fresh action, with nothing buffered before it, leaves the transaction committable. Its seeds need to actually produce such flushes, including ones from queries and explicit flushes outside any action.